The engine server builds its own SheetPoints from the request's sheet and printable rectangle. That duplicates knowledge the sheet-layout code already owns, which already converts from SheetPoints to a Sheet. The wanted outcome is one place that maps a sheet to printing-layer points in both directions, so the two sides cannot drift apart.

In EngineServer::sheets I currently build a SheetPoints by hand. Its fields, in order, are request.sheet width and height, then request.printable left, top, width and height, and I pass that to pdf_print_engine().pages_on_sheets. The sheet-layout module already has sheet_from, which turns SheetPoints into a Sheet, but nothing goes the other way. So the field order lives in this server as well. If SheetPoints changes shape, or the order is mixed up in one place, the server and the layout code would quietly disagree about the printable area.

I'll add sheet_points(const Sheet&) next to sheet_from in the sheet layout header and source. It uses the same order: size width and height, then printable left, top, width and height. Then I include output/sheet_layout.h here and call sheet_points(Sheet{request.sheet, request.printable}). That brace form assumes Sheet's first two members are size and printable, in that order, which I should confirm. I prefer a free function beside sheet_from over a SheetPoints constructor, because the printing layer should stay unaware of Qt types. A test should round-trip: sheet_from(sheet_points(s)) returns s's size and printable rect, and the reverse holds too. Values with non-zero margins and fractional points would catch swapped fields.